When a page is sent as mail, the message's date received carries only the reminder time, so a recipient cannot see when the page itself was made. The date received should carry the page time and the reminder time together. When there is no reminder, it should carry the page time alone.

Today the page overload of SendMail sets the originator to the user's display name under MAPI_ORIG, the date received to the reminder time as a UTC "YYYY-MM-DDTHH:MM:SSZ" string, and the conversation identifier to the page's identity. Each of these is set only where the PageDescription has it. The page time is never sent, so it is lost. I want both times in the one date-received property. The plan is to write them as an ISO 8601 interval, "PAGE/REMINDER", each part in the same UTC format as now. That stays readable and parseable, and I don't need to look for another property to hold the page time.

Edge cases come from which times the description has. With both times I write the interval. With only the page time I write it alone. A reminder without a page time is not covered by the new wording, so I need to decide on it in the implementation and probably in the comment too. The formatting code in the implementation and any code that reads this property back probably need a look. A test should cover both times, page time only, and neither time, and check the exact strings, including the slash and the trailing Z on each part.